On the other-games screen, the background picture's moon shines right behind the first game's entry in the list, where it clutters the list. The moon should show up in the header beside the back arrow instead, and the area below the picture should still look right.

Right now layoutSubviews sizes imageView_background to the whole screen rect. The picture is drawn for a screen 390 points wide and gets scaled to the screen's width. Its moon sits around (300, 170) in the picture's own points, so on a real screen it lands behind the first list row. I'll raise the picture by an amount worked out from the width scale, so the scaled moon's y meets the middle of the header (safe-area top plus half of topHeight). I'll clamp that lift at zero so a narrow screen never pushes the picture down. Once the picture is raised, its foot leaves a strip at the bottom uncovered, so the controller fills its window with the dark colour the picture fades into.

I'm putting the moon's picture coordinates and the picture width in the header as public constants, along with a moonCentre() accessor that reads them from the background view's geometry. That lets a test check that the moon falls inside the header band on several window sizes. backgroundLift stays private.